The wallet window is slow to show its page on startup, because the web process only starts on the first page load, and that is the slowest part. It should start while the rest of startup runs, without leaving a stray blank page or history entry.

Today MainWindow only touches WebKit when load() calls webkit_web_view_load_uri, so the web process starts at that moment. Before that comes the rest of start-up and the engine starting and announcing its page, so the slowest part of getting content on screen starts last. I want the view to start its process early. Loading about:blank would do it, but it leaves a real load behind, may fire the pageLoaded callback, and adds a history entry. Sending a user message to the page with webkit_web_view_send_message_to_page also forces WebKit to start the process, with no load and nothing in history. Nobody in the page answers the message, so I pass no cancellable or callback and just name the message "start" through a constant.

The header gets a startWebProcess declaration. App::startUp should call it right after the window is made, and not in snapshot mode. A test should check that a later load() still works, that no extra pageLoaded fires, and that back/forward history stays empty.